The web-out export reaches past the data module. It builds the per-emitent parameter storage itself from the module's raw connection. Mapper creation also ignores the writing context the caller already holds. Because of this, the exporter depends on connection details it should not need to know about. Mappers are also created outside the writing scope that every other write operation is tied to. Emitent parameters and mappers should come only through the data module, with mapper creation made under the caller's writing context. That keeps the exporter decoupled from connection internals.

Today TEmitentPackageExport::WriteAndDeliver constructs settings::TEmitentParamStorage directly. It passes target_.emitent, context_.data.connection() and target_.filial, which is why it includes TdmConnection.h. Separately, TdmWebOutDataModule::CreateMapper takes only a type and a log callback. ExportSection and ClaimConfirmations both receive a shell::Writing but drop it on the floor, with the parameter commented out. The writing token is how the module expresses "this call happens inside a write scope", so mapper creation is the odd one out.

I'll add an EmitentParams(emitent, filial) accessor on the data module. It builds the storage from connection_ internally, and the exporter then no longer needs the connection header. I'll also make CreateMapper take const shell::Writing& as its first argument. Inside CreateMapper it stays unnamed for now, because TMapperFactory::CreateMapper still only needs type, session and log. The point is that callers must hold a writing scope to obtain a mapper. I'd rather thread the token than overload CreateMapper, since an overload would leave the unscoped path available. ClaimConfirmations and ExportSection then pass their writing through instead of ignoring it.

Other callers of CreateMapper, if any, and the header declarations need updating too, and I should check whether anything else still calls connection() on the module. Mapper lookup and the empty-RecordList fallback when no mapper exists don't change. A test should confirm that EmitentParams yields the same parameters as the direct construction did for a given emitent and filial. It should also cover that ClaimConfirmations still returns an empty list for a type without a mapper.